The command line takes no options. Every argument after the program name is joined into the run text, so a user cannot ask for quiet output, a JSON report or limited data. A misspelled flag is also silently treated as part of the run description. The tool should accept leading options for quiet mode, limited data and a JSON destination. It should refuse unknown or incomplete options with an error, and it should let a user pass text that itself starts with dashes.

Today the argument text comes from JoinArguments, which takes everything after the program name and joins it with one blank. SplitCommandLine then deletes quotes and splits at commas. Nothing looks for options, so a word like "--quiet" simply becomes part of the folder field. I want options parsed off the front of the words, and only the remainder joined into the argument text. Two separate pieces keep this clean: a wrapper around argc/argv that gives the words and can rebuild the text from a given index, and ParseProgramOptions, which fills a ProgramOptions and returns where the options stop. I would rather not teach JoinArguments about options, because that mixes option syntax into plain joining. So JoinArguments goes away from the header and its old test case moves into the new test.

The rules I want pinned: options are read only until the first word that is not an option, so a "--quiet" after "/t,1" belongs to the text, not to the options. A literal "--" ends options and is itself dropped, which lets a folder start with dashes. "--json" consumes the next word as its value, and "-" counts as a valid value, probably meaning stdout. An unknown flag such as "--jsn" and a "--json" with no value both throw a RuntimeError, and the test expects its code to be 5. When parsing fails, the options must stay at their defaults as the test checks them, which probably means filling them in only as each option is accepted.

Callers in main probably need to switch from JoinArguments to the new pair and act on the options, and UsageText should describe them. Its comment now notes that the first line is the usage line, probably for printing on error.